The game table's full-window screens (the introduction, the game-over screen and the level screen) have no tests. Nothing checks that a screen ignores clicks while it wipes in, that the table looks exactly as before once the wipe-out ends, or that the game-over picture stays over the live table afterwards. Nothing checks that the window is properly restored, that a quit arriving mid-screen is passed on, that a second screen is refused while one is up, or that end messages meant for another window are ignored. These cases need tests so regressions in the modal screen loop are caught.

ShowScreen on the table runs its own message loop until the screen ends. While it runs, the window procedure is swapped, a timer drives the transition through its phases, and a snapshot of the table is held. Afterwards all of that has to be undone. The current tests only cover how the children are placed and coloured. So I am adding three tests for the screens, plus a shared check that the table is back to normal afterwards.

That shared check, ExpectRestored, tests four things. The window's GWLP_WNDPROC must equal the class procedure again, so the subclass is gone. KillTimer with ScreenTransition::timerId must fail, so the timer no longer exists. The transition must be neither running nor holding a snapshot. Finally the clock, banner, level panel and cards panel must all be visible or all hidden, matching a `shown` flag. The flag is needed because the intro brings the children back, while the game-over and quit cases leave them hidden.

ShowScreen blocks, so every check during a screen runs inside RunInsideNextLoop. For the intro test, I first capture the table as a MemorySurface. Then I tick 71 times and click, and expect the phase to still be 0: the click must not skip the wipe. I tick until phase 1 and paint the screen into my own surface. A second click should start the wipe-out, and I tick until phase 99. At that point the table must match the capture with zero differing pixels, children's pictures included. Once ShowScreen returns true, the painted screen is checked. Probes should find white at rows 0 and 82 and black at row 83 and at the bottom corner. The IDB_TITLE bitmap should match pixel for pixel over its first 69 rows, placed at (95, 7); the title is meant to be centred at (353, 41). I add `white` and `black` constants for these probes.

The game-over test needs no input: after phase 1, one more tick should post the end. The screen then stays drawn over the live table. After ShowScreen returns, I change the background colour and capture a fresh repaint. The repaint must show the COLOR_HIGHLIGHT pixel at (0,0) and the new colour at (1,0) and (300,301). It must also have more than 100 black pixels in the band from row 62 to row 140, which is where the "Game Over" text sits. Input must remain disabled. Together these show that each repaint draws the table first and then the screen on top.

The third test covers the edge cases. Calling ShowScreen(GameOverScreen) while a screen is already up must return false and leave ScreenMode at LevelScreen. Posting WM_USER to the host must not end anything. I check that with a nested loop where the transition is still running. That nested loop then calls PostQuitMessage(7). The outer ShowScreen must return false, and the quit must be re-posted with its code, which I read back through TakeQuitMessage. The table must also be restored with its children hidden.

The supporting change is in the fixture: Click becomes an inline helper in the header rather than a definition in the fixture source, so the tests can send a button-down directly. Exact pixel comparisons are deliberate, because a screen that leaves even a small smear should fail.